Every notification post currently takes the registry's lock and takes shared ownership of the registration list. Posting happens on every report, often from several threads at once, so this per-post cost is paid constantly, even though the list changes only when observers come and go. Posts should walk the registrations without the lock and without that shared ownership. The existing promises must still hold: observers can add, remove and post from inside a call; a removed observer is let go once the post that is calling it ends; and concurrent posts reach every observer while others register and leave.

Today `ObserverRegistry` keeps its registrations in a `std::shared_ptr<const List>`. `add` and `removeIf` copy the list under `m_lock` and swap in the copy. `post` takes the lock only long enough to copy `m_list` into a local snapshot, then walks that snapshot outside the lock. Because of this, changes made during a call never disturb the walk, and a list replaced mid-post stays alive until the snapshot goes away. The cost is that every post takes `m_lock` and increments and decrements a shared reference count that all posting threads contend on. Writes to the list are rare and posts are constant, so that is the wrong side to pay.

I want a post to read the current list through a plain atomic pointer. The registry keeps sole ownership of the current list in a `unique_ptr`, and `m_current` mirrors it for lock-free reads. When a registration changes, the old list cannot be freed immediately, because a post may still be walking it. So I move it onto a retired vector and free retired lists only when no post walks any list at all. Each post counts itself in on an atomic counter for the length of its walk. A small RAII object increments the counter, then loads `m_current`, and decrements it on the way out. I considered keeping shared ownership through an atomic `shared_ptr`, but that still puts a contended reference count on every post. Per-thread epochs or hazard pointers would be finer grained, but a single global counter is far simpler, and the only cost is that retired lists may wait a while on a busy registry.

The ordering needs care. Reclamation checks the counter under `m_lock`, and `replaceLocked` retires the old list and publishes the new pointer under the same lock. Suppose a post counts itself in after the check has seen zero. Any retirement that happened earlier already updated `m_current` under that lock, so the post can only load the current list, which is never in the retired vector. A post that counted in before the check keeps the counter above zero, and nothing is freed. I'll keep the default sequentially consistent atomics rather than weaken them.

Reclamation runs in two places. One is after `add` and `removeIf` leave the lock, for the common case where no post is running. The other is when the last post leaves, gated on a flag so that ordinary posts with nothing retired don't take the lock. The retired lists must be swapped out under the lock but destroyed after it is released. Freeing them can drop the last reference to a registration, and what an observer's callable captured may run code that adds or removes registrations, which would try to take the lock again.

One edge case is a post that removes its own observer. `removeIf` sees a walk in progress and frees nothing. When that post ends, its walk object sees it was the last walker with something retired, and frees the old list, so the captures go at that point. If posts overlap without pause, retired lists accumulate until a quiet moment. I accept that trade-off. The counter needs a `std::size_t`, so I'll include `<cstddef>`.

Tests should pin two things. First, an observer that removes itself from inside its own call still has its captured state alive during that call, and that state is released once the post returns. Second, several threads posting while observers with captured state are added and removed in a loop. This should deliver exactly threads times posts calls to a steady observer and should never touch freed state. Under a sanitizer, that second test probably exercises the reclamation ordering best.